When ba_getstr reads a string longer than the buffer, it quietly keeps the start, drops the rest, and still returns 0, the same as for a complete string. A caller cannot tell a truncated name from a real one and may act on the wrong string. The read should report when a string was cut, while keeping the channel in step.

Right now ba_getstr stores at most buflen - 1 bytes, ends buf with a zero when buflen > 0, reads and drops the rest up to the zero byte, and returns 0 at the zero byte or -1 when the input ends. A string of buflen - 1 bytes and a longer one come back looking the same. I'll record a flag when a byte has to be dropped, and at the zero byte return a distinct positive code instead of 0. Because the code is positive, callers that only check for -1 keep working, and callers that care can refuse the cut value. If the input ends mid-string, the failure matters more, so -1 wins whether or not the string was cut. The header comment and the new constant have to say this. Callers of ba_getstr probably need a look, so that any that take the buffer for a name handle the cut case.

The existing test, where "abcde" goes into a 4-byte array, must now expect the cut code. A new test should pin the exact boundary, reading from a 4-byte array: "abc" is whole, "abcd" is cut with "abc" in buf, and a stream that ends after "long" with no zero byte returns -1 with "lon" stored.